The report's wall-stability line (the critical or limited supercritical state) is chosen from the user's choice sum alone. When limited supercritical is chosen for a section the engines compute as critical (class 1 to 3, or no walls to hold the others), the screen and the printout name a state that was never used. The line should name the state the engines actually computed, so the report matches the calculation.

Right now `stability_state()` on the screen and `member_or_section()` in the printout both add `Wybor_stat_N` and `Wybor_stat_M`. A sum of 1 gives text 113, a sum of 2 gives text 81, and neither reads any engine output. The engines write the state they used on line 1 of qvsys.STM, with 1 for critical and 2 for limited supercritical, and that is the value to report. So I'll add `Stan_scianek` to `ModelRaportu`. It starts at 0 and is filled from qvsys.STM only when the sum is 1 or 2, so a sum of 3 or 0 still gives no line. The printout then draws its line from `Stan_scianek` and doesn't compute the sum a second time, which keeps the two outputs in agreement.

`stability_state()` has to return a StepResult now. A missing qvsys.STM, or one whose first line won't read, should stop the build with an error naming the file. The test should cover each choice sum with a computed state. It should check the first result line and `Stan_scianek`, including the cases where 2 is chosen and 1 is computed, and it should check that an unreadable file makes the build fail with an error naming qvsys.STM.